When saving a key entry fails in a way that leaves the vault closed, the key editor stays open after the error message. Nothing can be saved there any more. After that message the editor should close as cancelled, so the main window can return the administrator to the start form.

Today btAceptarClick in TFormClaveEdit calls FSaveProc. When the save is refused, it shows the validation error and returns, which keeps the form open with everything as typed. That works for an ordinary refusal. But a failed write can also leave Vault closed, probably because the file could not be read back, and the editor then sits open on a vault that no longer exists. Every further Aceptar would fail the same way.

The fix I want is to keep the message and the early return, and after the message check Vault.IsOpen(). If the vault is closed, the form ends with done(mrCancel). Cancel fits because nothing was stored, so FCollected must stay unset. The group editor needs the same check, and so does the KeePass import form. The main window should then notice the closed vault after the editor returns and go back to the selector. A test should edit a group or key while writes fail and the vault closes. It should confirm that the message appears, that the editor returns cancelled, and that the main window closes. The loop header reflow in BuildTabs is only formatting.